The analysis views, the sensitivity chart among them, pull the current topic out of the global parameters when they redraw. The analysis window finds their refresh by name through Qt's meta-object system and falls back to a plain repaint when none is found. The views should receive the topic they show from the window. That makes them testable without global state and lets a missing refresh be caught at compile time.

Today SensitivityChart exposes a Q_INVOKABLE Refresh() with no arguments. It reads modParameters::CurrentTopic into a shared_ptr and bails out when the pointer is empty or the topic has no attributes or options. frmAnalysis finds that method with indexOfMethod("Refresh()") and invokes it, or just calls update() when it is absent. So a typo or a changed signature fails silently, and the chart cannot be fed a topic in a test without setting globals. I give the chart a common view base, AnalysisView, with a virtual Refresh(const VeltraneTopic&) and a Widget() accessor. The window then keeps a typed list of views beside the stacked widget and calls them directly. I prefer this to keeping the invokable and passing the topic as a QVariant, because the compiler checks an override and a meta-call does not.

The chart has to redraw on its own when the attribute box changes. So it keeps its own copy of the topic in a std::optional, and a private refresh() recomputes from that copy. SetAttribute calls the private one. Before any topic arrives, the optional is empty and refresh() only requests a frame, as the empty-topic case did before. The window likewise remembers the last topic and skips out-of-range indices. Tests should check three things: a chart refreshed with a given topic draws its names and crossovers, a later attribute change reuses that topic without touching globals, and no topic yields an empty chart.